When a slider gets shorter, its thumb gets wider, or it turns vertical so that its smaller height becomes its length, it can end up with fewer cells than its current position. The position probably stays where it was. The thumb is then drawn past the end of the slider, and the arrow keys do not step from a cell the user can see. The position should come back to the last cell straight away, with a single OnChange, so the thumb stays on the slider and the keys carry on from there. A slider that grows should keep its position and raise no OnChange.

The number of cells depends on the slider's length, which is its width when horizontal and its height when vertical, and on the thumb width. As I read it, the position is checked against that count only when it is set. Each of SetWidth, SetThumbWidth, SetBounds and SetDirection can shrink the count, and each probably leaves a stale position behind. The thumb is then laid out beyond the track. A key press has to work from that out-of-range value, so the first press after the shrink probably does not land on the cell next to the last one.

I want the position brought back whenever the geometry changes, not when it is painted or read. Clamping in Position() or in the thumb layout would hide the problem but never raise OnChange, so a listener would keep the old value. Clamping at every setter risks firing more than once for a single change. So I will clamp in one place that runs after the cell count is recalculated, and raise OnChange only if the value actually moves. The edge cases are a slider only one cell long, which must land on 0, and growing the slider, which must change nothing.

The test puts each shrink in a table: a shorter width, a wider thumb, a switch to vertical, a one-cell length, and a longer slider as the control case. Each case starts from a horizontal slider at position 9 and checks the position and the number of OnChange calls, counted with the fixture's `changes`. It also checks that the thumb's rectangle lies inside the slider. Finally, when the position is above 0, it presses VK_LEFT on a horizontal slider, or VK_DOWN on a vertical one, and expects the position to drop by one. Holding the shrink actions in a table needs std::function, so the file includes <functional>.